Post-extraction verification of a client folder is slower and heavier than it needs to be. Today the folder is fully walked before any file is hashed, so on a client with one folder per file much of the check is spent walking with no hashing under way. The scan also keeps a full path and a full result for every file it finds, including files the manifest never lists, only for most of that to be thrown away. Hashing should begin with the first file found, and a check against a manifest should hold little more than one digest per listed file. The problems reported must not change.

Right now the `WalkedFiles` constructor walks the entire tree before anything else happens. Only after that is a `ScanBatch` built. Its runners share out the `fs::file_size` calls, and whichever runner reads the last size sorts an `order_` of indexes, largest first. Every runner waits on `ordered_cv_` for that sort and only then starts hashing. Results land in `results_`, a vector of `optional<ScannedFile>` with one slot per walked file. So no hashing can start until the walk and every size read are finished. Memory also grows with every file in the folder, because the path text, `sizes_`, `order_` and `results_` are all kept, whether or not the caller cares about a given file.

My plan is for the calling thread to do the walk itself and pass each file to the batch as soon as it turns up. `add` reads the file's size, then records it under the lock, pushes its number onto `queue_`, and wakes a runner. Runners wait on `work_` until there is something queued or the walk is over. While the walk is still going, files are taken in walk order. When `walk_ended` is called, it stable-sorts only the part of the queue that hasn't been taken yet, largest first. That keeps the point of the old ordering, which was that no runner gets stuck alone with a large file at the end, without making hashing wait for the walk. Indexes and sizes go down to `uint32_t` and `uint64_t`.

Runner launching stays a chain, but the test for it changes. The old check compared an atomic `next_` against a list whose length was already known. Now files arrive while runners are running, so `launch_runner` holds the lock, limits `runners_` to the smaller of `added_` and `MAX_PARALLEL_SCANS`, and uses a `launching_` flag so that at most one runner is posted but not yet started. If posting fails on every attempt, `started_any_` remains false and `walk_ended` runs the whole scan on the calling thread, the same fallback as before.

I'm moving knowledge of a file's path and its result out of the batch and into a `ScanOwner`, which the batch calls under its lock. `EveryFile` preserves the existing behaviour of `for_each_scanned_file`. `ListedFiles` is where the saving comes from. For each walked file that the manifest lists, it stores only the file's manifest number, and it rebuilds the path from the folder and the manifest's UTF-8 path. A separate sorted side list holds the walked path for the rare file whose walked path text differs, such as a name that isn't valid Unicode. Files the manifest doesn't list are never added. When two walked files share a name, the later one in walk order wins, which is how the inventory map resolves it. `standing_` records that. A result from an earlier file that arrives late must not overwrite the later file's digest.

There are edge cases to handle. The owner lives on the caller's stack and runners refer to it, so if the walk throws, `walk_into` has to end the walk and wait for the runners before it rethrows. An empty folder now goes through the batch without any early return. `wait` returns straight away once the walk has ended and `done_ == added_ == 0`. A file whose size can't be read still counts as 0. In the other files, `verify_extraction` probably has to move to the new listed-digest entry point, and it probably needs an overload that takes a `ManifestIndex`. That needs checking.

For tests, I want a check over the compact manifest form that produces exactly the same problem texts and count as the rule over `scan_files`. That includes a case-mismatched name being reported as missing, and digests that are upper-case or not digests at all never matching. The problems should be quoted in path order. A missing folder should give every listed file as missing, and an empty manifest should pass.